The "Ok" buttons in the shell's dialogs (top ten, password, history) are each built by hand, and they neither look alike nor match the intended style. That style is a white bold caption, a yellow mouse-over colour, and acting as the default button. Every dialog's Ok button should look and behave the same.

Right now TFormTopTen builds its own TVokCardsButton with the caption W("Ok"). It sets a minimum width of 120 and setDefault(true), but it never sets autoDefault, a font colour, a light font, a mouse colour or a bold face. TFormPassword and TFHistory each repeat a slightly different copy of the same few lines. The password form sets autoDefault and the others do not. Because every dialog configures the button itself, they drift apart. None of them gives the caption the white bold look or the yellow hover.

I could write the missing styling calls into each dialog, but that keeps three copies that will drift again. So I'm putting one builder, MakeOkButton, next to the other shell prompts, and each dialog will call it. This file then needs to include shell/prompts.h. The layout spacing, the centring and the link to accept() stay as they are. A test should check that the button the top-ten dialog gets is default and autoDefault, has a minimum width of 120, and has a bold font. Pressing it should still accept the dialog.